On a low chart window, the red time label and the read-out label over the history chart (lb_histr_time, Label_histr_oncross) can land on top of the chart's title. Both labels are about as wide as the title, so the text becomes unreadable. The labels should stay clear of both the plot and the title at every window size, from the smallest the layout allows up to a large screen.

The chart sizes its top margin only as a percentage of the viewport height; Chart2 gets 6 percent. The existing test resizes the form to 1×1, 761×639 and 1920×1080 and checks only that each label's bottom is above plotRect().top(). On a low chart, though, 6 percent of the height is smaller than the labels, which sit at fixed positions. The title, laid out in that thin margin, then rises into the labels while the plot still starts below them, so the current test passes anyway. I plan to add a pixel floor for the top margin, taken as the larger of the percentage and the floor in layOutFor. setupChart2 will set that floor to just below Label_histr_oncross. Scaling the percentage up instead would waste space on a large screen.

The test needs to see where the title actually is. I'll add a Chart::titleRect() that returns the drawn text's bounding rectangle rather than the element's whole rect. At each size the test asserts that rectangle is non-empty, then checks that neither label intersects it, on top of the existing plot check. I'll use SCOPED_TRACE so a failure names the label and the chart height.